The flux viewer has no day-at-a-glance view. Users want a day overview window that shades which records the main chart currently shows, and that stays in step as the chart is plotted or browsed. It should also measure a Shift+drag span of records across the chart.

Right now TracePlotter draws the chart window from the record cursor. It keeps the last drawn row as m_strRecord and its second, and it stops browsing when the table ends. What it does not keep is which rows the plot actually read. The overview needs those rows for its shaded band, and a Shift+drag needs them to turn chart columns into records. So after each plot I'll store the cursor's position as the first row read and the last drawn row as the last, falling back to the first when nothing was drawn. I'll compute m_shownRows with ChartRowsBetween over the full x range, 0 to INT_MAX. That reuses the function's own rule for skipping the fixing minute's records, instead of copying that filter here.

When no row is drawn, the shown range becomes nullopt, so no stale shade remains. Then I ask for an overview repaint; that call should do nothing while the overview is closed. ShowNoFile also has to reset the range, and opening a file has to make the overview follow it. A test should check that overviewRepaints goes up on each plot and that ShownRows matches the records drawn, leaving out the fixing minute.